The export settings panel repeats the same small pieces of code in several places. Each of its two radio pairs is synced by hand without emitting signals. Every settings write is followed by its own sync call. The Word and Excel template rows are built almost line for line the same. One combo box change notifies the message hub by emitting its signal directly, while every other notification calls the hub's forwarding method. I want this tidied so each behaviour lives in one place and the panel talks to the hub the same way everywhere. What the user sees and what is stored must not change.

Today XlsSet does several things by repetition. rbtnAUTOToggleSLOT and rbtnExportToggleSLOT each save the blockSignals state of two radio buttons, check one and uncheck the other, then restore both states. rbtnAUTOToggle, rbtnExportToggle and btnPathClick each call m_settings->setValue followed by m_settings->sync. buildWidgets builds widget_5 (Word) and widget_4 (Excel) with the same sequence: a row with zero top and bottom margins and spacing 6, a left and vertically centred label, a combo box with stretch 1, and a tool button. None of this is wrong. But every copy is a place where a later edit can drift, for example a forgotten sync or a signal left blocked.

I will move the radio pair logic into a free helper, checkQuietly(yes, no, on), beside replaceFile and rowLayout. It needs no member state. It must keep the restore-previous-state behaviour rather than unblocking unconditionally, because a caller may already have blocked signals. The settings write becomes a member, store(key, value), because it needs m_settings. That means the class header needs a declaration, which I still have to add. A QVariant parameter covers both the bool flags and the QString path. The keys "isAutoName", "isExport" and "xlsPath" stay exactly as they are, so existing ini files keep working.

For the two template rows I will use a local lambda in buildWidgets rather than a new member. The rows are only built there, and the lambda can reach newRow, label, combo and tool directly. It takes the member pointers by reference (QLabel*&, QComboBox*&, QToolButton*&) so the assignments land in labWord, comboBoxWord, btnEditWord and their Excel counterparts. The call order stays Word first, then Excel, so the vertical layout does not move. The object names stay the same: widget_5, labWord, comboBoxWord, btnEditWord, widget_4, labExcel, comboBox and btnEdit. Stylesheets and any lookups by name probably depend on them, and language switching likely sets label text through these pointers.

The one change in communication is in comboCurrentIndexChanged. It currently does emit MessagePassing::instance()->XlsSet_comboCurrentIndexChangedSIGNAL(...) from outside the hub. Every other notification here goes through a plain method on MessagePassing, such as XlsSet_rbtnAUTOToggle or XlsSet_btnPathClick. I will call XlsSet_comboCurrentIndexChanged(combo, index) instead. I need to check that this forwarder exists on MessagePassing, add it if not, and make sure it emits the same signal with the same arguments. Then comboCurrentIndexChangedSLOT and any other listeners still receive it.

The same tidy-up is happening in the template edit dialogs. TemplateEditDialog takes over the window attributes, title, screen-sized resize, the button bar and the shared bar buttons. XlsEditDialog and WordEditDialog then stop repeating that setup. XlsSet's btnEdit and btnEditWord open these dialogs, so opening them from the panel is worth a manual check once both sides are in.

A test should pin down three things. First, calling rbtnAUTOToggleSLOT or rbtnExportToggleSLOT sets the pair to opposite states without firing toggled. It should also leave a pair whose signals were already blocked still blocked. Second, toggling the radios or choosing a path writes the same keys and values to the settings file, readable straight away by a fresh QSettings. Third, after buildWidgets, findChild still finds every row, label, combo and edit button by its old object name, in the same order in the layout. Changing a template combo should still reach the hub's signal once.